Process names are shown as Qt reads them, not as they are written. If a process is named with markup such as "<b>bold</b><img src=x>", its tooltip in the CPU tab is rendered as HTML, bold text and image included. A name with a newline in it turns a one-line row in the CPU tab, or in the menu bar popover, into two lines. Executable paths can have the same trouble. Names and paths are data and should appear literally, always on one line, so rows keep their layout and tooltips show the real text.

Right now the CPU tab's process row passes `process.name` to the name label through `setTextIfChanged`. For the tooltip it uses `process.executablePath`, or the name when the path is empty, and it sets that string unchanged. Qt tooltips have no text-format property. They run `Qt::mightBeRichText` on the string, so any name or path that looks like HTML is shown as HTML. A name like "<b>bold</b><img src=x>" comes out bold and tries to load an image. A newline in the name gives the label a second line and makes that row taller than the others. The menu bar popover has the same newline problem, because it passes `top.at(i).name` straight to `setText`.

Two outcomes are needed. First, every tooltip built from a name or path must display its exact characters. Second, any name shown in a one-line row must be a single line. A shared components header fits both. It would hold one helper that escapes a string when Qt would take it for rich text, and one that folds line breaks into spaces. The CPU tab, the popover, and the popover's audio summary, which is also one line, can all use them. I can't fix the tooltip by setting `Qt::PlainText` on the label, because that only governs the label's own text. Stripping angle brackets or other characters would change what the user reads, and the point is to show the name exactly as written. The name label itself should be plain text, and the test should check its `textFormat()`. I still need to look at how the label is created to see whether it is already set that way.

Once tooltips may be escaped, the existing tests that compare `toolTip()` to "Xcode" or "/usr/lib/systemd/systemd" no longer test what the user sees. I'll add a small `rendered()` helper to the test file. It applies the same `mightBeRichText` check Qt uses, loads the string into a `QTextDocument` as HTML or as plain text to match, and returns `toPlainText()`. The old expectations then run through it unchanged. This also means the tests don't depend on whether an ordinary name gets escaped at all.

The edge cases I care about come from different sources. A process owned by another user has no readable executable, so its tooltip falls back to the name, and that name is where markup can arrive. A path can carry markup of its own, such as "/opt/<i>odd</i>/tool". A name can contain a newline. The new test builds a `ProcessScanCache` that returns two entries. Pid 300 has a markup name and an empty path. Pid 301 has the name "two\nlines" and a path with markup. The test drives the rig through passes and background jobs until `topProcesses` has two entries, then finds rows "processRow:300" and "processRow:301".

The assertions check three things. The markup name's label is `Qt::PlainText`. Each rendered tooltip equals the literal name or path. The two-line name's label has the same `sizeHint().height()` as the single-line one, which proves it collapsed to one line. In the popover test, one process name becomes "<b>Web</b>\nContent". The test expects a plain-text label whose text reads "<b>Web</b> Content", with a space where the newline was.

I also need to check the CPUProvider test that expects `prevProcTicks().size()` to be 9 rather than 8. That count probably follows the shared scan data the tests use, but I still need to confirm why it moves before I change the number.